When the SQL Server link drops, the console does not recover cleanly. The primary-then-fallback host choice happens only at startup. Later reconnects, and the implicit reconnect after a lost link, should also try the primary and then the fallback. That way the dashboard tick and the timers recover once a server is back.

Today TimerFirstCheckTimer handles the failover itself. It sets the server to endpoint.primaryHost and tries open(). If that fails, it sets fallbackHost and tries once more. Connection::open only builds a back end for whatever m_server holds. So any reconnect after this first check, including the implicit one when a query runs on a closed connection, keeps using the last host. Also, connected() reports false once the driver closes the back end, which probably makes callers treat a lost link as a deliberate close.

I am moving the host rule into Connection::open. For SQL Server it always starts with the primary host. On a DatabaseError it tries the fallback, or the primary again when fallbackHost is empty, and lets the fallback's error propagate. Before reopening it closes a stale back end. connected() becomes "a back end exists", so a lost link still counts as connected and the next statement reconnects; only close() clears that. setServer then matters only for the embedded file, and the comments in the endpoint header need updating to say so. The timer just calls open() once and swallows the error. Tests should check these cases: primary fails and the fallback is used; there is no fallback, so the primary is retried; a lost link stays connected and reopens on the next statement; server() gives the last host tried after a failure.